The estimate model carries a long-standing misspelling: the materials list, its scratch copy and its running total are called `materails_items`, `materails_scratch` and `materails_total`. The misspelling spreads into every test, benchmark and list window that touches them, and makes the fields hard to find by search. At the same time, the estimator headers sit under a catch-all `core` directory that mixes the main window with the data model. Correct the spelling across the code. Have the tests include the model headers from a model location and the main window header from its own location, with no change in behaviour.

This test file builds a `house_estimate` and checks that loading from a file carries some fields and leaves others alone. It reaches the struct members through their current names. `materails_items` and `materails_scratch` are compared cell by cell in `wrong_estimate_fields` and in the reset checks, and `materails_total` is marked and then compared through the `SAME` and `ZEROED` macros. The includes pull `cost_file.h`, `estimate_layout.h`, `estimate_module.h` and `main_window.h` from `estimator/core/`. None of this is wrong at run time. The trouble is the misspelled names and the mixed directory, which will stop compiling as soon as the model header spells the fields correctly and the headers move.

The root cause is the misspelling in the struct itself. I could have added correctly spelled aliases and left the old names in place. That would leave two names for one field, and the `SAME` and `ZEROED` macros, which probably stringify the member expression into their failure text, would keep printing the wrong name. I rename the member outright and update every user instead. The labour counterparts, `labor_mat_items`, `labor_mat_scratch` and `labor_mat_total`, are already spelled consistently and stay as they are. The failure strings built in `wrong_estimate_fields` also change from "materails_items" to "materials_items", so a failure report matches the field name.

For the includes, the model headers (`cost_file`, `estimate_layout`, `estimate_module`, and `estimate_file` in sibling tests) go to `estimator/model/`. `main_window.h` goes to `estimator/main_window/`. Sorting puts `main_window` ahead of `model`. The golden-fields header under `tests/estimator/core/golden/` is a test path, not a product header, so it keeps its location. The trellan side gets the same split: `deck_catalogue`, `estimate_module` and `model_hooks` move from `trellan/core/` to `trellan/model/`. The rename is shared as well, since `deck_estimate` also has `materails_total` and `materails_items`.

Other places have to change together, or the build breaks. These include the estimate round-trip test, the benchmark's `full_estimate`, the user-lists test, which takes member pointers `&house_estimate::materials_items` and `&house_estimate::materials_total`, and the trellan recompute tests. The record layout that maps the struct onto the on-disk file probably names these fields too, and it needs a look. If it names fields only in code and not in the file bytes, the saved-file format stays the same. The build system and any remaining includes of the old `core` paths also need checking, so nothing is left pointing at a directory that no longer holds the headers.

An edge case to watch is any string that is written to disk or shown to users and happens to contain the misspelled name. Changing one would alter visible output or the file format. The strings in this file are diagnostics in test failures only, so renaming them is harmless. I also keep the grid bounds in `wrong_estimate_fields` exactly as they are, rows 1 through 101 and columns 1 through 4. Only the names change.

The tests themselves pin down the behaviour. A loaded estimate fills `materials_items` with the expected golden cells. A wrong file type leaves `materials_items[1][1]` empty. `materials_total` is zeroed while fields such as `menu1_material_item_code` are kept. The scratch grids stay empty after a reset. If these pass unchanged apart from the names, the rename and the header move did not change behaviour.